Today tarvexctl can download an image to the emulator, but nothing confirms that the emulator now holds it. Checking means running `read`, then comparing the result by hand. I want a `tarvexctl verify FILE` command. It should report which address ranges differ, with the wanted and the actual bytes, and offer JSON output for scripts. `write` and `auto` should be able to read the ROM back and check it too. `auto` should not run or reset a wrong image. A mismatch needs its own exit code. It would also help to have a quiet mode without the progress bar, and to accept `-` for standard input or output.

At the moment `RunWrite` loads the file with `s.rom.Load(file, format, fill)`, downloads the image, prints the sink messages and returns `ExitOf` of the transfer. Nothing reads the ROM back afterwards. `RunAuto` hands a load lambda to `s.rom.Auto`, and that goes straight from the download to run and reset. `RunRead` uploads the ROM and writes it with `WriteFileAtomically`, but it only finds out that OUT.bin can't be written after the whole transfer. The progress bar turns on whenever stderr is a terminal, and nothing lets the user switch it off.

The core need is a comparison between the loaded image and an upload. Both already live in the session buffer, so the order is: load, copy the ROM-sized window of the buffer (`RomWindow`), upload into the same buffer, then compare the copy against `Buffer()`/`RomSize()`. I compare only the ROM type's size, not the whole 1 MiB image. Bytes beyond the ROM don't matter, and the tests should show that differences planted past 64 KiB on a 27C512 still come out identical. I put the comparison into a shared `ReportComparison` built on `CompareImages` from imagediff, capped at 20 shown ranges and 8 bytes each. The pair code can then reuse it for `VerifyPair` and the `--verify` option of `WritePair`. Text output lists each range as first and last address, count and "byte"/"bytes", with the wanted and got hex and "..." when truncated. After that come a "... and N more ranges" line and the totals. JSON gives the totals and the ranges in one object. The return is 0 or the new `kExitVerify` (6).

For `auto`, the sequence runs inside `CEmuLink::Auto`. A post-download hook there is cleaner than splitting the sequence apart in the CLI. The hook runs only after a download that moved every block, and a false result skips run and reset. The CLI lambda saves the verify exit code. At the end, a successful transfer result with a failed verify returns the saved verify exit code. Every other case keeps `ExitOf`.

Reading standard input through a `CInput` wrapper means the loader gets a path from it. Error messages should name the file as the user gave it, so I use `Named`/`Name`. In `auto`, load errors are collected into an `ostringstream` and printed after the sink messages, the same place as before. The sink's `Print` now clears its messages. Without that, the verify step's read-back would print the download's messages a second time.

Some things change alongside. The write, verify, read and auto option tables gain `quiet` with short name `-q`, and `ArgParser` needs short-option support. Also needed: a `JsonString` helper, `kExitVerify` in the exit-code list and overall help, the new pair signatures, and `CheckOutput`/`WriteOutput` so `read -` goes to stdout and a bad OUT.bin fails before any transfer. The help texts for write, verify, read and auto explain `-`, `--verify`, `--json` and exit 6.

Edge cases include an identical result with `--quiet`, which prints nothing. There's also more than 20 differing ranges, singular versus plural, and verify with a failed upload, which returns the transfer code, not 6. Tests should plant inverted bytes in the simulator's memory at chosen addresses. They should check the ordered report lines, the exit codes 0 and 6, the JSON totals and the first range, and that the simulator log for verify contains only upload commands. For write and auto with `--verify`, they should check the read-back happens and that a mismatch in auto prevents run and reset.